The access specifiers in the ColourSwatch class declaration (public, signals, protected, private) sit flush against the left margin. That does not match the indentation style wanted for class declarations in the codebase. They should be indented two spaces so the header reads consistently and formatter checks stay clean.

ColourSwatch's declaration currently puts `public:`, `signals:`, `protected:` and `private:` at column zero. The members under them sit at four spaces. The wanted style is a two-space offset for access labels, which sits between the class line and the member lines. This is purely whitespace. There is no change to the members, the `Q_OBJECT` macro, the `clicked()` signal, or the overrides of `paintEvent` and `mouseReleaseEvent`. moc treats `signals:` as a label no matter how it is indented, so the meta-object output should be unaffected.

I am only re-indenting the four labels by hand rather than reflowing the whole file. That keeps the change minimal and easy to review. Other headers probably need the same treatment, and the formatter configuration probably wants an access-modifier offset so this does not drift again; both still need a look. No behavioural test applies. A clean build and a clean formatter check are the meaningful verification.